Pixel contact checks disagree about where a picture or box ends. The body box used for ladders treats its far column x + w and far row y + h as inside, so it touches an element one pixel beyond its edge. The player and dog checks already stop at the edge. Every pixel contact should follow the same half-open rule, so that ladders, elements and the dog agree.

Today three places each intersect two rectangles and scan the overlap for a pixel that counts. Player::getPixelPerfectCollision computes left/right/top/bottom in long long and loops with column < right, so it is half-open. Dog::touches does the same in int. BoundingBox::getCollisionWithElementPixels also computes the overlap, but then loops with px <= right and py <= bottom. That makes the box claim column x + w and row y + h, and it can read the element picture one column or row beyond its size. The copies differ, and this is where the bug lies.

Rather than fix the `<=` in one copy, I'll add one helper, anySharedPixel in base/SharedPixels.h. It takes both rectangles and a predicate that gets the world column and row, intersects them half-open, and stops at the first hit. All three callers shrink to a lambda. Player still converts to element-local coordinates with column - e->x, and BoundingBox still samples the element's current frame. The helper should probably do its bound arithmetic in a wider type, as Player did, so large coordinates don't overflow. I'll update the BoundingBox header comment to state the rule. Tests should fix the edges. A box reaching past the pixel (23, 22) on both axes covers it. A box ending on that pixel's column or row does not. For the ladder box, a block ending just before it is untouched, and one pixel closer it is touched.